The content directory now publishes a second live item, the Sound stream, next to the Display. Every listing therefore carries one more entry, and the test helpers should also confirm how renderers read each resource's duration. A GUPnP-AV based reader must report a whole-second duration for every res that declares one, and -1 for a res that declares none. Without this check, a malformed or missing duration attribute would go unnoticed.

ParseDidl already walks every res of each item and records its URL and protocolInfo in allRes. It then cross-checks that list against what the GUPnP-AV parser produced: the same URLs, and the same DLNA profile name pulled out of DLNA.ORG_PN. It never looks at the duration attribute. With a live audio item now sitting beside the Display, I want to confirm that durations come through as a reader expects. I'll keep one raw duration string per res, in the same order as allRes, storing "" when the attribute is absent. Then inside the existing per-res loop I compare against objects[i].durations[r]. When the string is empty, the reader must give -1. Otherwise it must give a positive number of seconds.

I'm not checking the exact value. The reader rounds to whole seconds, and a strict equality would mean re-parsing H:MM:SS formats in the test. Requiring a value greater than 0 still catches an unparseable string. Other tests need their counts moved for the extra item: the root child counts, the number returned, and the ids of shared files, which shift by one, and the unknown-object case becomes "3".